In batch records, a distance in the run's unit gets the same number of decimals as metres. So a kilometre figure such as 111.404 km is far coarser than the 111403.734 m beside it, and nautical miles and statute miles fare worse. A distance that the input line gave is also converted to metres and back before it is written, so it can come out rounded or changed. Distances in km should keep the resolution of the metres column, and NM and mi a bit more. A distance the line gave should be written as it was given, at the usual resolution or finer. The --decimals help should say this.

Today the record keeps two integers, degrees_ and metres_, which SetDecimals derives from the degree count: metres get 6 fewer decimals, with a floor of 0. Fixed formats a value with std::to_chars in fixed notation and strips a lone minus from a result such as "-0.000". Distances writes cDistance by passing DistanceInUnit(metres) to Metres. That means the run's unit is formatted with metres_ decimals whatever the unit is. With the default of 3, a km column shows the distance to the nearest metre, which is a thousand times coarser than cDistanceM.

GivenDistance has a second problem. When the line's distance was not in GeodSolve's metres, it calls Distances(metres). The number the user typed is turned into metres and then back into the unit before it is printed. A round trip through a conversion factor may not return exactly the input, and even when it does, the printed figure is cut to three decimals. That can hide digits the user supplied.

I want the record to carry a small set of decimals instead of two ints: degrees, metres, and the run's unit. Batch will build this set from s_.degreeDecimals and s_.unit through a DecimalsOf helper. By the new help text, km gets 3 more decimals than metres, and NM and mi get 4 more, which roughly matches each unit's size against a metre. So km shows 111.403734 next to 111403.734 m, and 1 NM becomes 1.0000000. One option is to bump metres_ alone, but that would also widen cDistanceM and every other metre column. Another is to keep one number and scale it per call site. Both options scatter knowledge of the unit, so a value type that Batch fills once is cleaner. Record gets InUnit for run-unit distances and a Decimals() accessor so that Batch can pick decimals for given values.

For a given distance, Record.Given writes job.distance through a GivenText helper "as given, with at least decimals". The number the line gave survives, and extra digits the user typed are kept. If the distance was read in metres, or the run's unit is Metre anyway, cDistance and cDistanceM both carry the given text at the metres resolution, and the unit label is m. Otherwise cDistance gets the given value at the unit resolution with the run's unit label, and cDistanceM is converted from metres as before. So 10000 given in metres stays 10000.000 m, and 10000 given between semicolons becomes 10000.0000000 NM with 18520000.000 in metres. Fixed itself shrinks to a call through FixedText, keeping the no-"-0" rule. I still need to check where FixedText and GivenText live and that GivenText applies the same negative-zero rule.

Other parts have to move together. The --decimals help text now names the km, NM and mi offsets and the as-given rule, and the usage text in tests must match it. Option checking in BuildSetup is being loosened so that --decimals and --output also apply to waypoints written as data. The same decimals are therefore probably wanted there too, and I need to check that path uses the same derivation.

Tests should pin down several cases: the km rows (111.403734 km beside 111403.734 m), a zero distance written as 0.000000 km, NM distances written with seven decimals, the GeodSolve-layout metres line staying 10000.000 m, the semicolon line in NM keeping the given 10000 rather than a round-tripped value, and a given value with more digits than the minimum coming through unchanged.